Only the `horavela-cli search` command itself can read a search request today; other code cannot parse and check the same JSON. It should be possible to turn a search request's text into a checked request or a clear error, with the same checks as the command, so callers and tests get identical answers.

The request parser header declares ParsedRequest with ParseRequest and ParseRequestJson for evaluation requests, but the search command's parsing (ParseSearch) sits in an anonymous namespace beside RunSearch and throws RequestError. Nothing else can reach it. I want a sibling of ParsedRequest: a struct holding a SearchRequest plus an error string that is empty when the request can be searched. I also want a ParseSearchRequest(std::string_view) declared here and defined next to the command, so that it reuses ParseSearch rather than a second copy of the field checks that could drift.

The definition catches RequestError and resets the struct before setting the error, so a half-filled request never escapes. The header has to include search/muhurta_finder.h for SearchRequest. A "tz" place is still loaded but not searched, and the comment should say so. Tests should cover a few cases: a valid request parses with no error; an unknown subject or a bad min_result comes back as an error; a range where "to" ends before "from" is refused.